The widget-layer unit tests have grown to re-check behaviour that the tests of the real tool windows and other suites already exercise, or are likely to. Scripted OK/Cancel clicks, nested message windows, Screen form ordering, check-box and radio clicks, image lists, lookup combos, grids and timer edge cases all have dedicated cases here. That overlap makes the suite slower to read and to maintain whenever the framework changes. I want the forms, controls, data-controls and timer tests cut back to what only they cover, with nothing unique lost.

The forms test file drives dialogs through a ScriptedModalDriver. Several of its cases overlap with the tests of the actual windows. ScriptedClickOnOkOrCancelGivesThatModalResult checks that clicking OK or Cancel gives that modal result. EnterAndEscapeClickTheDefaultAndCancelButtons already reaches mrCancel through Escape and checks the button captions. HandlersSeeTheClickAndMayKeepTheWindowOpen mixes two ideas: a click handler that takes back the modal result, and an OnCloseQuery that refuses, which makes the driver throw EInvalidOperation once it runs out of turns. The tool-window tests, AlignPaletteTest and SnippetLibraryTest, are where I expect the handler-keeps-open pattern to live in a realistic setting, so that half can go.

What only this file tests is the framework's failure behaviour. ShowModal without a driver is an error, not a silent OK. ShowModal on a window that is already visible throws. A refused close with no turns left is reported rather than hanging. I keep all three. I split the OnCloseQuery part out under the name ACloseRefusedWithNoTurnLeftIsReportedNotAHang, and I add a comment pointing readers to the tool-window tests for the handler behaviour. The layout tests stay as they are: top-aligned panels, the ActiveControl rule, and stored places on a form that has never been shown. They are framework rules that no window test would pin down directly.

I drop CloseInOnShowEndsTheModalLoopBeforeTheDriverRuns, ScreenListsFormsInCreationOrderAndTheApplicationFreesItsOwn and AMessageWindowOpenedFromAButtonRunsItsOwnModalLoop. The nested message window in the last one copies the add-in's own message-window pattern, so it belongs with the code that uses it. Before I remove them I still need to confirm that some other test covers a few smaller checks. One is the case-insensitive form name in ExpectClick ("f_dialog" matching "F_Dialog"). Others are the driver's Shown() list and PendingTurns(), the default answer on a turn that touches nothing, FN_Destroi_Objeto nulling its pointer and firing OnDestroy, and ResetApplication emptying Screen. If none of them is covered, I keep a small case rather than lose it.

The same pruning applies to the other suites. In the controls tests I remove CheckBoxAndRadioButtonsReportStateChangesAsClicks, ImageListCopiesPicturesIntoMenuBitmaps and ClassKnowledgeGivesThePlatformsAncestryAndDefaults. In the data-controls tests I remove LookupComboListsTheListSourceAndFollowsTheKey, GridShowsColumnsAndRowsAndMovesTheCursor and ClassesDescendFromThePlatformsControls. In the timer tests I remove DisabledZeroIntervalOrNoHandlerNeverTicks and AHandlerMayFreeItsOwnTimerAndOthers. RunningTheLoopForAWhileFiresEachTimerAsItFallsDue stays, and so does the interval test before it. The timer case where a handler frees its own timer guards against a use-after-free in the message loop. I should check that the start-up code path is exercised somewhere else before letting it go, probably by the window that owns that start-up timer.

There are edge cases in the split. The new OnCloseQuery test starts from a fresh Dialog and a freshly installed driver. Before, it ran after two OK turns in the same driver, so its result no longer depends on earlier turns. It sets one ExpectClick and expects the throw, which is the whole contract. Nothing else in the fixture changes. The helpers (Dialog, InstallDriver, Window) stay, because the remaining tests still use them.

For verification, each remaining test should still pass unchanged. The renamed test should pin down exactly one thing: a refused close with no turn left throws EInvalidOperation instead of looping. The suite as a whole should build without unused-helper warnings once the removed cases are gone.